In the lesson window's Help menu, the version item does nothing: choosing it falls through and no version window appears. It should open the version window modally over the lesson, which stays open. The File menu's End item must also end the program through the project's common ending path, so tests can wait on it the same way.

Today runHelpItem handles Contents and KeywordSearch, but Version (index 3) reaches the default branch and nothing happens. The fix is a new case that creates an FrmVer and calls showModal on it. A test should trigger mnuHelpNo(3) modally, check that the dialog's objectName is "FrmVer", and then check that FrmVer is no longer loaded while FrmPro5 still is. That last check means the dialog probably unloads itself when it closes.

The local endProgram helper calls QCoreApplication::exit(0) directly after FPlayer::unload(). The End test now waits with platform::runUntilEnd() rather than QApplication::exec(), so the helper should call platform::endProgram() and let that layer own how the program stops. With the platform function now named endProgram, I rename the local helper to closePlayerAndEnd to avoid shadowing and ambiguity. Its comment still holds: nothing is asked or saved. The QCoreApplication include goes away, and I include the ProgramEnd and FrmVer headers. The End test should still expect exit code 0, F_Player unloaded, and the lesson and hint windows still loaded.